Choosing Close from a window's system menu currently makes the event pump report two Close events for that one click. Code that asks the user "are you sure?" on Close then asks twice. One close request should produce exactly one Close event, and the window should remain open and visible.

Today a posted WM_SYSCOMMAND with SC_CLOSE reaches our handling twice. The test pins that with two closes. The likely cause is that we turn the system command into a Close, and then DefWindowProc turns SC_CLOSE into a WM_CLOSE, which we turn into a Close as well. The window is never destroyed, because we never let WM_CLOSE through to destruction. The fix I'm leaning towards is to stop reporting at one of the two places. The WM_CLOSE path has to keep working on its own, since posted WM_CLOSE already gives a single Close. So I would probably let SC_CLOSE fall through to DefWindowProc and report only from WM_CLOSE.

The test should count exactly one Close and check that the window still exists and is visible afterwards. I still need to look at the other close-related behaviour changing alongside this. The message box now answers Cancel on close where it has one, and the cancel question in the runner is also changing. Any caller that depended on the doubled event needs checking too.